While the program waits for the box to answer, the libusb backend's receive-queue check sleeps for only a millisecond before it returns with nothing. DeviceLink polls that check in a loop, so a silent box costs thousands of wake-ups during its four-second deadline. The check should sleep until the pending read comes back. A reply or an unplug should still be noticed at once, and how long each empty wait lasts should be bounded. Users need a --usb-option called queue-wait to tune that bound in milliseconds, decimal, from 1 to 1000, defaulting to 50.

Right now checkRxQueue in LibUsbBackend calls keepReading and then handleEvents. It passes a fixed kQueueWaitUs of 1000 microseconds when nothing is buffered and a read is pending, and zero otherwise. DeviceLink calls this in a loop until its transaction deadline, so a silent box means the thread wakes roughly every millisecond for the whole TRANSACTION_TIMEOUT_MS. Because libusb's event handling returns as soon as the pending bulk IN transfer completes, a much longer wait costs nothing in responsiveness. The only thing the slice length affects is how late the caller notices its own deadline has passed.

So I am replacing the constant with a setting, UsbSettings::queueWaitMs, defaulting to 50 and capped by kMaxQueueWaitMs at 1000. The idle branch passes it in microseconds, clamped to INT_MAX. I prefer a user-facing option over a bigger hard-coded constant. Short slices waste wake-ups and long ones let the deadline slip, and which trade-off is right depends on the setup. The option goes through applyOptions like the other names, but it parses decimal rather than hex, because it is a time. Zero is rejected because it would turn the check into a busy loop. Anything above the cap is rejected too, as are empty or suffixed values like "5ms". The error message has to name the range so the user knows what is allowed. optionNames gains queue-wait, and the header comment on applyOptions is extended.

In the test file, queueWaitOption pins down the parsing. It checks the default of 50, the bounds 1 and 1000, a mixed-case name, and the failures: 0, 1001, 0x10, empty, negative and "5ms". Each rejected row must leave queueWaitMs at 50 and produce an error containing "queue-wait: 1 to 1000 milliseconds".

The behavioural tests need a check that returns early. I set queueWaitMs to ten minutes, which the option would never accept but the struct allows. Then a separate thread, after a short sleep, either sends an unsolicited reply or unplugs the emulated box while the test thread sits in checkRxQueue. If the sleep did not end on the event, CTest's time-out would catch it. The reply case must report the queued byte count and a non-zero status, and read must return the bytes. The unplug case must report DeviceIoFailed with zero waiting, and close must still succeed afterwards. The helper thread might fire before the wait starts. That only weakens the test and cannot make it give a wrong result.

For the sleep to end inside the emulation, libusb's poll on the usbfs node has to wake when an URB completes or the device vanishes. So the emulated box needs an eventfd, registered with something that answers poll for the node file. I signal it whenever m_done is non-empty or the box is gone, and update it after every ioctl, sendUnsolicited and unplug. That lives in the emulation files and the poll hook, which I will still need to check.

Finally, silentBoxIsWaitedForInSlicesUntilTheDeadline runs DeviceLink on the real SystemClock through a CountingUsb wrapper that counts checkRxQueue calls. It verifies that the transaction ends as NoReply, only after the full timeout, and without warnings. The number of checks must stay within TRANSACTION_TIMEOUT_MS divided by the default slice, plus two for the first and last partial slices.